Several mask test fixtures (Masks, RegisterSheet, NestedHover) each repeat the same fresh-screen, state-reset and idle-hook setup and teardown by hand. The copies have drifted: only some clear hover state on teardown, so leftovers can leak between tests. All of them should set up and clean up the same way.

Right now the Masks fixture's SetUp calls scrtest::fresh_screen, the three Mask_*_Reset functions, clears g_user and installs the idle hook. Its TearDown removes the hook, closes view areas, resets sheets and sets the UI mode back to -1. NestedHover does the same but also calls Mask_Hover_Reset in TearDown, and Masks skips that call. This drift is why I want one shared start and finish pair. The maskuser helper header already holds idle, g_user and click, so it is the natural home. It needs includes for the mask, hover, state, scrtest and viewarea headers.

I keep the fixture-specific work, such as clearing g_drawn and g_shown, resetting g_page_areas_seen and g_hover_seen, and initialising the mask and its pages, in the fixture itself. The shared start still installs the idle hook before Mask_Init runs, as the fixture does now. The one change in behaviour is that Masks and RegisterSheet now reset hover on teardown. That is stricter, and it should only make tests more independent of each other. A useful check is that the existing mask tests still pass when run in any order.